The service sometimes sends `id` and `parent_id` as JSON numbers, not strings. Today those values come out as empty text. Episode records in cached title lists lose their ids. A parent id sent as a number is also not recognised as a series, so the player cannot place the episode in its series' list or step to the neighbouring episodes. Numeric ids should be kept as their digits, the same as text ids.

The title list cache builds each record with the generic text reader, `TLSettings::stringFromObject`, for every text field, `id` and `parent_id` included. That reader only accepts strings, so an integer id becomes "". For `parent_id` this is worse: the empty result is then replaced by the row's series id, which hides the problem. The player controller reads `id`, `parent_id` and `serialId` with its own `stringFrom`, and the title page reads `parent_id` with `str`. A numeric parent there probably also leaves no series to look up. I want a separate id reader. A string stays as it is, and an integer, unsigned checked first, becomes its decimal digits. I'll use it only at the id sites. Making the general text reader format numbers would change fields like title or url, where a number really means missing data. Non-integer numbers and other types still fall back to "".

The cache test sample already has record 502 with a numeric `id`. Today the test asserts that it reads as "". That expectation should now be "502". I'll change record 503's `parent_id` from an empty string to the number 78 and assert "78". This shows a numeric parent is kept and not replaced by the row's series id. The player and title page paths get their own tests that use numeric ids.